The note-rate benchmark stops the clock too early. It times each note from its posting to the moment the player pushes the new palette, but what matters to a user is when that colour shows up in a drawn frame of the picture. At high note rates the handler can push palettes faster than the window repaints, so the numbers look better than what anyone actually sees. I want latency measured to the first frame that shows each note's step, plus a frames-per-second figure. I also want to run the benchmark at rates other than 1,000 notes a second to find where it breaks down.

Today the benchmark wraps the main window's picture in a TimingPicture. Its animatePalette forwards the step and records Clock::now() into pushedAt. Latency is then pushedAt[i] minus postedAt[i]. Throughput is the count of handled notes over the time from the first posting to the last push. The rate is a compile-time constant, kRate = 1000, and kNotes is derived from it. So the measurement ends at the push. That push only changes the display's state; the frame is painted later, if at all, and several pushes can fold into one paint. The player is also changing so that its note handler runs a full processEvents pass only once per interval and otherwise just sends posted events. Because of that, push time and paint time can differ by a lot, and the benchmark needs to see the paint.

I plan to record two sequences and join them afterwards rather than timestamp inside the push. At each push, TimingPicture records the display's pushCount(), read through a PaletteDisplay reference, so every note knows which push carried its step. Separately, an event filter on the PictureBox named "Picture2" records, on every Paint event, the display's pushCount() at that moment and the time. Then each note's latency is its posting time up to the first frame whose push count is at least the note's push. Both sequences only grow, so one forward pass with a frame index does the join. I prefer this to hooking the box's paintEvent directly or adding timing to PictureBox itself. An event filter needs nothing new in the widget, and it returns false so painting proceeds unchanged.

The finisher's quit condition has to change to match. It now waits until every note has a push, at least one frame has been recorded, and the last frame's push count has reached the last note's push. Otherwise the run could end before the final steps are drawn and leave the tail with no latency. I still guard the join anyway. If the frames run out, the loop stops, and handled becomes the number of notes that actually got a frame rather than the number pushed. Elapsed time runs from the first posting to the last frame that showed a step. Frames per second counts only paints between the first posting and that last shown frame, so paints from loading the picture don't inflate it. If nothing was handled, elapsed stays 1 to avoid dividing by zero.

For the rate, I read "--rate N" from argv before QApplication is constructed, clamp it to at least 1 with std::max, and default to 1000. I need cstring for strcmp. kRate and kNotes become local constants in main, and kSeconds stays 5. Parsing before QApplication is harmless because Qt ignores unknown arguments. The header comment gets updated to describe the new measurement, and the printed line gains frames_per_s. The NOTE_RATE_DUMP output keeps its per-note format but now carries frame-based latencies, and only for notes that were handled.

One edge case: findChild for "Picture2" must succeed. It's a name the main window probably already sets, but I should check that before relying on it. Another: under the offscreen platform, paints still have to happen on update() for frames to be recorded at all. If they don't, the finisher never quits, which is worth confirming on a run.

What the numbers should pin down: with the player's throttled full passes, p50 and p99 stay bounded at 1,000 notes a second, and frames_per_s stays well below the note rate. That shows steps coalesce into frames instead of each forcing a repaint.